The rigid-transform words need a test that pins down what their position part means. Today the only test files a numeric 3×4 matrix and checks that GetRigidTransform for the same frame pair returns the same twelve cells. That round trip would pass even if the position were stored in the wrong frame, with the wrong sign, or between the wrong points. The wanted behaviour should be stated and checked. A.SetRigidTransform(N, …) and A.SetRotationMatrixAndPosition(N, …) should file the position as A's origin measured from N's origin, with components in N. This should hold whether the position is written as a matrix column, a vector or a column matrix. GetRigidTransform(N, A) should then return N_A beside that same position, and none of this should raise an internal-error message.

The current test sets A's transform relative to N from the literal "[0,1,0,2;-1,0,0,3;0,0,1,-4]". It then reads GetRigidTransformMatrix(A, N) back and compares the twelve cells as text. It also checks that the 4×4 form has a 1 at cell 15 and a 0 at cell 12. It never asks what the fourth column means. A column stored as "from N's origin to A's origin, in A" would round-trip just as well as one stored "in N". So would a column stored with its sign flipped. The test only proves that the matrix is kept, not that it is read correctly.

I want to replace it with a test that asks the physics. With symbolic constants a, b, c I set up three frames. A gets SetRigidTransform(N, [0,1,0,a; -1,0,0,b; 0,0,1,c]). B gets SetRotationMatrixAndPosition(N, BODY3(q), a*Nx>), with the position given as a vector. C gets SetRotationMatrixAndPosition(N, BODY1(p), [a; b; 0]), with the position as a column matrix. Each form should file p_No_Fo> with components (a, b, c), (a, 0, 0) and (a, b, 0) in N. I read them back as Dot(p_No_Fo>, Nx>), Ny> and Nz>, and evaluate at a=0.3, b=-1.7, c=2.5, q=0.4, p=-0.9. Distinct, signed, non-trivial values make a sign flip, a swapped axis or a component taken in the rotated frame show up as a wrong number. Comparing text would not catch those reliably once rotations are symbolic.

The natural alternative is to extend the round trip by reading back GetRigidTransform(A, N) again. That still only tests storage. Instead I ask for the reverse pair, GetRigidTransformMatrix(N, F, true), and expect [N_F | position of F's origin from N's origin, in N]. Its fourth column must equal the same (x, y, z) as the dot products, so the getter and the filed position are checked against each other. For the rotation block I pick an asymmetric one, [0,1,0;-1,0,0;0,0,1]. With it, the transpose relationship is observable: the 3×3 block of GetRigidTransform(N, A) must be the transpose of what was given as A_N. I compare it cell by cell with column-major indexing into the expected array. The 4×4 form keeps its existing checks on cells 15 and 12.

There are some edge cases in the setup. B's position is a pure vector expression, not a matrix, so it exercises a different parsing path. BODY3 and BODY1 make the rotation symbolic while the position stays in N. That separates "expressed in N" from "expressed in the body". I also assert that the console holds no "BugIn" text after everything runs, since a misfiled position might still produce numbers while tripping an internal check.

For support, the test needs Declare, Run, Eval, Value and a Cell(matrix, row, col, values) helper in this fixture. Cell is used in other test files, but I need to check whether this fixture already has it. If it does not, the helper has to be made available here. The test name should say what is asserted: rigid transforms file the origin of the rotated frame from the reference origin. If the assertions fail, the filing code for SetRigidTransform or SetRotationMatrixAndPosition probably needs correcting to match. That needs a look once the test runs.

Tolerances are 1e-14 for positions and 1e-15 for the exact block entries. Every failure message in the position and block checks carries the frame name or cell index, so a failing case points straight at which form or which component is wrong.